When a deck is opened, card height measuring starts as soon as the session is built, so the first slice of measuring runs before the new deck has been shown even once. Opening a deck should show it first and only then begin measuring. The height tests must follow this order: the first frame comes before any measuring. They also must not rely on a fixed number of event-loop turns, since frame timing does not depend on queued calls.

The height tests open a deck, run the event loop one or three turns and expect the first slice to be measured already. For a fast deck that means a hundred cards asked and one more project revision. For a slow deck it means a partial slice of 40. Once measuring waits for the deck's first frame, this timing no longer holds. The frame does not arrive after a known number of queued calls. So a plain turn() or even turns(3) says nothing about whether a slice has run.

I want a fixture helper that spins the event loop until the measurer has been asked anything, and stops right there, before the next slice. It uses processEvents with WaitForMoreEvents so the test does not busy-loop. A short repeating QTimer makes sure a wait still ends when nothing else is due. A QDeadlineTimer built from test::patient bounds the loop so a broken build fails instead of hanging. The helper returns whether a slice ran, and the tests ASSERT on that result.

The first test should pin down the new order. After construction the revision is still 1. After three turns nothing has been asked, which shows measuring waits for the frame. Only after firstSlice do we get all hundred measured and one more revision. The slow-deck and settling tests add firstSlice before their first wait and keep their turns, and the discard test swaps its turn for firstSlice. Stopping exactly after the first slice matters most for the discard test: it still has to see 40 measured and no more.